The memo window and the recurring-entry window each keep their own private copy of the same schedule-picker pieces: the seven weekday names, the "月底" month-end label, the zero-padded day and month lists, the routine that reloads a combo box, and a routine that strips trailing spaces from stored text. The copies are identical today, but any fix or wording change has to be made twice and can easily drift. I want both windows to draw these from one shared place, with behaviour unchanged. That means the same combo contents, the same month-end and weekday display, and the same trimmed memo text.

In the memo form, an anonymous namespace defines kWeekdays (星期日 through 星期六), kMonthEnd ("月底"), numbers(from, to), refill(combo, items) and trimRight(s). numbers yields two-digit zero-padded strings. refill clears the combo, adds the items and selects index 0. trimRight chops trailing spaces only. The recurring-entry form carries the same five definitions word for word. fixedTimeText and Liv2_Click use kMonthEnd to show and recognise the stored "32" code. fixedTimeText uses kWeekdays to turn the digit in When into a day name. Combo1_Click builds the picker lists from numbers and refill. trimRight cleans m.Text before it goes into the list rows and the editor boxes.

The problem is only the duplication. The two forms speak the same schedule vocabulary: a year period picks month and day, a month period picks 01–31 plus month end, and a week period picks a weekday. Each form owns its copy anyway. I'll move the vocabulary into a small shared unit, schedule/schedulechoices.h, with ScheduleChoices::Weekdays(), ScheduleChoices::MonthEnd, ScheduleChoices::TwoDigitNumbers and ScheduleChoices::Refill. Both forms will call into it. Weekdays becomes a function rather than a global list, which probably avoids cross-unit static initialisation order issues.

For the trailing-space trim I won't add a third helper. I'll use TrimFixed from the ledger layer, which is why the memo form now includes store/ledger.h. Stripping padding off fixed-width stored fields is a storage concern, so that layer seems the right owner, not a UI choices module. The substitution is only correct if TrimFixed behaves like trimRight, so I need to confirm it. It must remove trailing spaces only and leave leading spaces and interior text alone. If it also stripped leading whitespace or other characters, memo text would shift in the list and the editor. The recurring form's time column goes through the same helper, so the same check covers it.

Index arithmetic has to keep matching the list shapes. For the month period, Liv2_Click selects index 31 when the row reads month end, and otherwise the day number minus one. That is only right while TwoDigitNumbers(1, 31) yields exactly 31 entries with MonthEnd appended after them. The week period maps stored digits 0–6 to Weekdays() positions and writes currentIndex back. So the order must stay Sunday first. fixedMemoFromEditor still compares the selected text with MonthEnd to store "32". That round trip depends on the display label and the comparison being the same constant, and sharing it keeps them so.

The recurring-entry form also needs updating. Its month-style periods (1, 4, 5) and weekday period use the same constants, its Combo1_Click uses the same list builders, and fillAccountLists uses Refill for the account combos. Those are not schedule lists, but they reuse the generic reload behaviour. I should also check whether any other form keeps its own copy of these helpers and could switch over too.

A test should pin down the shared vocabulary. TwoDigitNumbers(1, 12) should give "01" through "12", and (1, 31) should give 31 entries. Weekdays() should return seven names starting with 星期日, and MonthEnd should equal "月底". Refill should leave the combo holding exactly the given items with index 0 selected. A form-level check should show that a month memo with When "32" displays as month end and selects index 31 when clicked. It should also show that memo text with trailing spaces appears trimmed in both lists and in Text1 and Text3.